Rotating a 1-bit bitmap by a small angle is slow. The current code samples the source one destination pixel at a time and assembles each output byte bit by bit. This happens even when a whole output byte simply copies eight neighbouring bits from a single source row, which is the usual case at small angles. Large monochrome images, such as scanned documents being deskewed, should rotate noticeably faster. The output must stay bit-for-bit identical to what the rotation produces today, including fill bits and the edges of each row's span.

In `_rotate1bit`, each destination row first fills `srcX` and `srcY` with the nearest source column and row for every x. The loop from `x0` to `x1` then works in chunks that end at a byte boundary (`last = min(x1, x | 7)`). For each pixel it looks up the source bit and accumulates `bits` and a `mask`, then merges the result into the destination byte. That per-pixel lookup is the cost. At small angles the eight samples of one byte usually land on the same source row at columns c, c+1, …, c+7, so the work reduces to one shifted byte read.

I'll add a shortcut at the top of the loop. It applies when x is byte-aligned (`(x & 7) == 0`), the whole byte lies inside the span (`x + 7 <= x1`), and the eight precomputed points form such a run. In that case I take the row pointer from `rows[srcY[x]]` and split `srcX[x]` into a byte index `at` and a shift `sh`. When `sh` is zero the result is `row[at]`. Otherwise it is `row[at]` shifted left by `sh`, OR'd with `row[at+1]` shifted right by `8 - sh`, which assumes MSB-first packing like the existing path. The shortcut then writes `d[x >> 3]` directly and advances x by 8. Overwriting the byte without a mask is correct only because all eight bits fall inside the span, so the alignment and bound conditions are essential. Reading `row[at+1]` when `sh > 0` is in bounds only if column `srcX[x] + 7` is a real source column. The run check ensures that column is one of the sampled points. I still need to confirm that every sampled point in `[x0, x1]` lies inside the source.

The run test runs for every aligned byte, so it needs to be cheap. Under SSE2 I compare both coordinate arrays against the expected values with four 128-bit compares and one movemask, and a scalar loop serves as the fallback elsewhere. I'm keeping this in an anonymous-namespace helper rather than inlining it into the loop. The `immintrin.h` include guard also has to accept `__SSE2__`, so the header is available wherever the intrinsics are compiled.

Tests should compare the rotation against the per-pixel result for many small angles and odd widths. They need cases with `sh == 0` and `sh != 0`, spans whose `x0` or `x1` is not byte-aligned, runs that end at the last source byte, and both fill-bit values.